The event pool builds and links every record as soon as it is constructed, so its whole capacity becomes resident memory even in sessions that queue few events. Storage should only be touched once records are actually handed out, without changing how acquiring, releasing and drop counting behave.

Today the pool holds its records in a `std::unique_ptr<Vx_Event[]>`. Value-initialising that array, and probably threading `free_` through every record, touches all `capacity_` records up front. I want the pool to work like the pitch shifter's zeroed line, where pages stay untouched until written. So `records_` becomes a raw pointer to uninitialised storage, and a `fresh_` index marks the records that have never been handed out. Acquire takes from `free_` first. If that list is empty, it takes `records_[fresh_++]` while `fresh_` is below `capacity_`. Otherwise it counts a drop. Because the pointer is now raw, I need an explicit destructor to free it, and `<memory>` is no longer needed.

A test should pin down the edge cases. Acquiring exactly `capacity_` records succeeds. The next acquire bumps `droppedCount`. A released record is handed out again before any fresh one. `available_` stays consistent across a mix of fresh and recycled records.